Unproject in the transverse Mercator projection gets latitude wrong on strongly flattened ellipsoids. On the earth's ellipsoids the footpoint latitude it finds from the northing is accurate. On a user-defined ellipsoid with a large flattening, such as one added to the ellipsoid list with a flattening of 3, the recovered latitude can sit well away from the true one. Forward then inverse projection along the central meridian should return the original latitude to about a tenth of a millimetre on the ground, whatever the ellipsoid, while staying as fast as now on ordinary ones.

Unproject takes the series estimate from footpoint_.Footpoint(m1). It then applies exactly one Newton step on the meridian arc, using ρ as the derivative: (m1 − Meridian) · w2^{3/2} / (a(1 − e2)). After that it updates sine and cosine to first order in the step instead of calling sin/cos again. That suits the earth, where the series is good to 1e-10 rad. When flattening is large, the series error grows, one Newton step leaves a visible residual, and the linearised sine/cosine update is wrong for a large step.

I'll make the Newton step a loop. It stops when |step| is no longer above 1e-9, or after five rounds, so the cost stays bounded. Writing the test as !(fabs(step) > 1e-9) also ends the loop on NaN. Sine and cosine are recomputed only between rounds, so the earth case still does one Meridian evaluation and exits. The pole check stays as it is. After it, if the final step is still above 1e-9 (the round cap was hit), I recompute sin/cos exactly. Otherwise I keep the cheap first-order update, whose error is second order in the step and below rounding. I chose this over always calling sin/cos because it keeps the common path unchanged.

The test should add an ellipsoid with flattening 3 to the list, set up a TM with scale 1, and project then unproject points on the central meridian from −89° to 89°. It should require the latitude to match within 1e-4 m when scaled by the earth radius, a bound the series footpoint alone does not meet on that ellipsoid. The UTM comparison against PROJ on southern grids at the equator also probably needs its expected northing looked at again.